In `DialogMetrics::DrawControls`, each entry of `layout.controls` is read through a variable called `spec`, in the `hasDefault` check and in the loop that builds the widgets. The name suggests a separate specification object rather than one line of the layout's control table. Readers switching between this function and the code that produces or consumes the layout have to translate the term. The entries should be named consistently as rows of the table. Dialogs must look and behave exactly as they do now: same widgets, placement, object names, default-button handling and hidden controls.

`DrawControls` walks `layout.controls`, a sequence of `ControlLayout` entries, twice. First, `std::any_of` with a lambda checks whether any entry has kind `ControlKind::DefaultButton`. Then a loop builds one widget per entry: a `QLabel` for text (plain text when `kNoPrefix` is set), a `QLabel` holding the application icon sized from `ToPixels`, a `QLineEdit` (password echo when `kPassword` is set), or a `QPushButton` whose auto-default follows `hasDefault` and whose default flag follows the entry's own kind. After the switch, each widget is positioned with `Place`, named `control%1` when the id is not `kNoControlId`, and disabled and hidden when `kNeverShown` is set. Both the lambda parameter and the loop variable are called `spec`.

I am renaming that identifier to `row` in both places, because an entry here is one line of a control table. `spec` invites the reader to look for a separate type or a richer object. I am probably aligning with the term used where the layout tables are defined, but I should check the neighbouring code and headers before relying on that. I considered renaming only the loop variable. The lambda would then keep a different name for the same kind of value a few lines above, which is the inconsistency I am trying to remove. I also considered renaming the `ControlLayout` type or its fields, but that reaches into other files and changes nothing about how this function reads.

This is purely mechanical, so the risk is a missed occurrence or a shadowing clash. Neither scope has another `row`: the lambda captures nothing, and the loop body only declares `text`, `control`, `label`, `icon`, `place`, `edit` and `button`. Every access to the entry has to move over consistently. That means `text`, `kind`, `style`, `x`, `y`, `width`, `height` and `id`, including the `row.kind` comparison in the button case. Otherwise the compiler stops me, or a stale `spec` survives elsewhere in the file.

No behaviour changes, so existing tests should pass untouched. The useful check is that a dialog drawn from a layout with a default button, a password edit, a no-prefix label and a never-shown control still gives the same widget kinds, geometry, `control%1` object names, default and auto-default flags, and hidden or disabled state.